The read-ahead helpers now walk the tree ahead of the scanners, and they need to decide whether an entry is the root of a mount without going through a MountPolicy instance. Today only enterFolder can make that check, and it is tied to the policy's per-device decisions. The helpers should be able to ask the same question and get the same answer that enterFolder gets, so they follow mount boundaries the way the scan does.

Right now enterFolder works out mountRoot inline. It checks that STATX_ATTR_MOUNT_ROOT is present in stx_attributes_mask and also set in stx_attributes, and then it either enters the folder on the same device or defers to enter(). The check itself uses no policy state, since it looks only at the statx record. The helper walk in ReadAhead will probably need it before it decides whether to descend. Copying the two-condition test there would invite drift, for example a copy that checks only stx_attributes and treats a kernel that does not report the attribute as "not a root" differently. So I am moving it into a static isMountRoot in MountPolicy, declaring it in the header, and having enterFolder call it.

Behaviour does not change for enterFolder. One edge case needs a test: when the mask lacks the bit, the result is false even if the attribute bit happens to be set. A test should also confirm that a root is reported only when both bits are set.